When a new document is started from a default file in the settings, the joints are designed twice: once while that file is read and again at the end of the new-document setup. The design should run exactly once, which avoids the redundant, possibly costly pass.

Right now OnNewDocument reads the default document from the settings path when the path has more than three characters and the bytes can be read. It then calls LoadProjectPageSettings and always finishes with DesignAllJoints. If the reader already designs the joints while loading a real document, which probably happens through whatever bumps designRuns_, then the final call repeats the work. When the file is missing, unreadable or not one of this program's documents, the reset joints still need their design pass.

I want to avoid threading a "was loaded" flag out of the nested read and parse branches. Instead I take a snapshot of the existing designRuns_ counter before the read and call DesignAllJoints only if the counter has not moved. That covers every failure branch at once. I still need to confirm that the reader increments designRuns_ on a successful load. A test should create a new document with a valid default file and expect the counter to rise by exactly one. It should also expect a rise of one with no default file, and with an invalid one.